Moving a downloaded folder tree with MoveDirectoryTree follows symbolic links inside the source. It can move files that live outside the game folder and then delete them. Links should stay in the source, and what they point to should stay where it is.

Today ListHostFolder returns every entry in the real folder, with a flag for whether it is a folder. entry.is_directory follows links, so a directory symlink looks like an ordinary subfolder. MoveDirectoryTree then recurses into it, moves the contents of the outside folder, and deletes them. A file symlink is probably moved or copied as well, though that still needs a look. The simplest fix is to skip symlinks in ListHostFolder, the one place entries are gathered. I also skip an entry when is_symlink reports an error, since its type is then uncertain. Adding a check at each use of the list would mean more places to get wrong. The header comment for MoveDirectoryTree should say that links stay in the source, next to the rule for dot-names.

The test builds a source with a plain file, a directory link to an outside folder and a file link to a file in that folder. It expects MoveDirectoryTree to return 1 and the plain file to reach dst. The outside file must keep its content, and neither link may show up in dst. That pins down both the non-following behaviour and that skipping links is not treated as a failure.